The compile-time checks on the message table each carry their own copy of the same scan over a format text: skip plain characters, skip a doubled percent sign, and read the conversion at each other percent sign. The three copies of that scan have to agree exactly on what counts as a conversion. A fix to one that misses the others would let the checks disagree quietly. I want the scanning rule stated once and shared by every check. What the checks accept and reject must stay exactly as it is today.

Today `argumentsTaken`, `conversionsKnown` and `conversionNumber` each walk the text with an identical loop. A character other than '%' moves on by one. A '%' followed by another '%' moves on by two. Anything else goes to `conversionAt`, which probably moves `at` past the conversion itself, since none of the loops advance it there. The three loops differ only in what they do with each conversion's kind. `argumentsTaken` compares it against the kind of the next given argument and gives up with -1 on a mismatch, an invalid kind or running out of arguments. `conversionsKnown` fails on an invalid kind. `conversionNumber` counts up to the wanted position and returns that kind.

I'll pull the walk into a single constexpr `forEachConversion` that hands each kind to a callable. The callable returns false to stop early, and the walk reports whether it was stopped. All three callers need to stop early, so a bool-returning visitor fits them directly. I considered collecting the kinds into an array first. That would need a fixed upper bound on conversions per text and would still scan to the end. A small iterator type would be more code than these three uses justify. Lambdas in constexpr functions are fine at the language level this project already uses.

The behaviour has to match exactly, so I checked the edges. A lone '%' at the very end still reaches `conversionAt`, as before. In `argumentsTaken` the visitor returns false only in the cases that used to return -1, so a stopped walk maps to -1 and a finished one to `used`. In `conversionNumber`, an invalid conversion before the wanted position is still stepped over. The kind at the wanted position is returned even when it is invalid. If the text has fewer conversions, or `wanted` is negative, `found` keeps its initial `Conversion::Invalid`, which matches the old fall-through. The walk's return value is deliberately ignored there.

Nothing outside these functions has to change. The `static_assert` on `conversionsKnown` and whatever asserts sit on `fitsLeadingArguments` and the count check still compile against the same results. Tests should pin down a few cases. A doubled percent takes no argument. A kind mismatch and a text with more conversions than arguments both give -1. A text with fewer conversions than arguments gives its own count. `conversionNumber` returns the right kind at each position and Invalid past the last one. These can be `static_assert`s, since everything is constexpr.